The extract and test routines, and the listing code, reach into the global run options and the driver's file counter, and each action counts its own errors. That makes them hard to drive from anywhere but the main loop, and the totals say little about what went wrong. Each entry should instead report what happened to it: done or not, and how many failures or data errors. The archive-walking harness has to keep working against that, counting an entry as done whatever its CRC verdict.

Today walk_archive takes an action returning int and counts a file whenever the result is nonzero. It also calls select_entry, list_entry and print_list_totals with no arguments and show_comment with only the comment, and those read run_options and file_count themselves. Those routines now take what they need as parameters. The actions return an outcome whose low bit means the entry is done, and whose remaining value, in steps of two, counts errors. The driver unpacks this in count_outcome, but that helper sits in an anonymous namespace, so I can't call it from here. I'll test the low bit inline to decide whether to count the file. The harness only tracks file_count, and an entry whose data fails its CRC still reports done, so it gets counted. run_session's action parameter changes type the same way.

The other calls just pass along what used to be read implicitly. show_comment gets run_options.show_ansi_comments. select_entry gets run_options.match_path. list_entry gets run_options and file_count == 0, so the header still prints only before the first listed entry. print_list_totals gets file_count. I still set verbose_list on run_options from the parity of file_count before passing it, so both list layouts keep being exercised. Passing run_options where list_entry expects its settings type probably relies on a conversion or shared base that I should confirm. A run of the harness should show the header printed once, files counted by the low bit alone, and the decode budget behaving as before.